Opening a long PDF keeps every page's dictionary and inherited resources in memory for as long as the Document lives, because the page-tree walk builds the full page records up front. The object cache also keeps everything it has loaded. On large documents this is most of what the reader holds. A page should instead be read when it is asked for and give the same answer every time. Callers that are finished with the pages for now also need a way to make the document release cached fonts and file objects, which are loaded again if needed.

Right now Document::from_bytes walks the page tree once and stores a std::vector<PageNode>. Each PageNode holds a copy of the page's own Dict, a shared pointer to its inherited /Resources, and the resolved media box, crop box and rotation. page_node(index) returns a pointer into that vector, and pages() hands out the vector by reference. So the Document owns every page dictionary for its whole life. The PdfFile's object cache probably also keeps the tree nodes that were fetched through get(). The result is memory that grows with page count and is never released.

My plan is for the walk to record only where each page was found and what it inherits. PageEntry holds the Object exactly as the parent's /Kids wrote it, usually a reference, plus a shared pointer to a PageInherited. The kids of one node share that PageInherited. page_node then returns a PageNode by value, built fresh each time: it fetches the page dictionary with fetch_uncached, which goes through load_object so that nothing ends up in the object cache, and then runs make_page on it together with the inherited record. A stream's dictionary counts as a node's dictionary, the same as before. The resources are different, because pages ask for them on every read. When /Resources is an indirect object, resources_of aliases the file's cached SharedObject rather than copying it. That keeps resources shared between pages that inherit them, and keeps them identical from one read to the next. A null /Resources still leaves the ancestors' resources in place, and a box or rotation that cannot be read still keeps what the ancestors said. I would rather do this than cache the PageNodes lazily, because a lazy cache would grow back to the same size.

Since page_node can no longer hand out a pointer, its return type changes to Result<PageNode>. pages() becomes a method that builds every page and returns a new vector; I will document it as meant for tests and tools. The callers need updating: interpret_page, the fuzzer, and the tests that indexed pages() or dereferenced the pointer twice. One thing to watch is that the test calls pages()[0] and pages()[3] as separate temporaries. Their resources only compare equal if both point at the same shared Dict, which is exactly what the shared PageInherited guarantees. The private constructor loses its pages argument, and pages_ is filled in after construction. PageInherited is forward-declared in the header, because it is defined in the source file.

I am also adding forget_cached(). It drops fonts that no page holds and calls the file's new clear_caches(), so a reader can let go of everything between passes. Any PageNode or resources pointer a caller already holds stays valid, because shared ownership keeps it alive. A PageEntry whose reference no longer resolves to a dictionary needs a careful look: I have to make sure it still becomes a page with the same defaults the walk would have given it.

The tests should pin down three things. Reading a page twice gives an equal dict, equal resources and an equal crop box. Pages that inherit one resources dictionary share the same pointer. After forget_cached, every corpus page reads back with the same dict, resources and decoded content as before. The out-of-range index should still report "page index 1 out of range".